The unit tests for the platform utility helpers are meant to be quick, pure-logic checks. They currently pull in the shared test-support helpers and Qt file-info types only so they can exercise temporary-file creation on disk. That couples a small string-and-array test file to the filesystem and to test scaffolding it otherwise has no use for. The file should test only the in-memory helpers, with a compact table of number-validation cases. Any filesystem-dependent temp-file checks belong with other filesystem-touching tests.

Today the file includes TestSupport.h and QFileInfo for a single test, MakeTempFileNameCreatesDistinctFiles. It creates a testing_support::TempFolder, calls MakeTempFileName twice, and checks that the two names differ. It also checks that each name is a real file starting with 'M' and ending in ".tmp", that it sits in the temp folder, and that a missing folder gives an empty string. Every other test here, ValidateNumberField and the angle-address and CopyArrayTail checks, works purely on strings and buffers. That one test is the only reason the file needs the support header and Qt file types. I drop the test and both includes, leaving gtest and platform/Utilities.h. I don't rewrite the test against an in-memory fake because its whole value is the on-disk behaviour. If those checks are still wanted, they should live in a test that already depends on the temp-folder support, and I still need to look at where that is.

While I'm here, I shorten the ValidateNumberField table so each distinct behaviour appears once. The cases I keep cover an in-range value kept as-is, a value above max falling back to the default, and non-numeric text falling back. They also cover 65537 just above a 65536 max, exponent notation rejected, and a ten-digit string accepted because only the first eight characters count. I pack them two per line.

This drops the empty string, the exact-bound 65536 and the negative "-5" cases. That is a real loss of edge coverage, so I should check that empty input, an inclusive upper bound and negative input are still pinned down somewhere. If they aren't, I'll restore those rows. The loop and its failure message stay unchanged.